The hostile-model test that checks how files that bring Assimp down fail within the time limits does not compile. One name is declared twice in the same loop body. The test should build again and keep checking the same message, log capture, timing and empty-mesh outcomes.

Inside the loop, `start` is first a `steady_clock` time point used to compute `took`. A few lines later, `start` is declared again as a `std::string` holding the "Cannot load model \"…\": " prefix. Redeclaring a name in the same block is an error, so the test fails to build. The fix is to rename the string to `linePrefix`, which says what it is: the prefix put in front of the reason. The time point keeps the name `start`, because it pairs naturally with `took`. Renaming the clock variable instead would touch the timing lines for no gain.

While editing the conditional, I also brace its body. The line is long, and braces make clear that only the `EXPECT_EQ` on `hostile.reason` depends on the `orReason` check. The logic stays the same. `thrown` must equal the prefix plus either `orReason` or `reason`. The capture still has to equal `thrown` plus a newline, and the time still has to stay under the limit plus five seconds. Once the test compiles, it should pin down exactly these outcomes.